When the OpenGL device initializes, the log line listing the driver's extensions gets cut off on drivers that report a long extension list, and the line loses its terminating newline. The full list should reach the log intact, on its own line, however long it is.

COpenGLDevice::Init currently logs the extensions with a single NLog::WriteF call using a "%s" format over the GL_EXTENSIONS string. The formatted log path probably goes through a fixed-size buffer, and the extension list outgrows it. The tail is lost, including the trailing "\n", so whatever is logged next runs onto the same line. I could enlarge the buffer, but any fixed size can be outgrown again by a driver with more extensions. So I'll write the line in three plain NLog::Write calls instead: the prefix, the TextOrEmpty result, and the newline. That skips formatting entirely. TextOrEmpty still covers a null return from glGetString.

The existing test only checks that "Extentions: " appears, so it would pass on a truncated line. I'll change it to join all captured log pieces in m_Log.m_lLines. It should then require the exact sequence of prefix, the actual glGetString(GL_EXTENSIONS) text, and "\n". It should also assert that the string is non-null first, so the check is meaningful.